The level tools read and write level sources and packs with their own file code, separate from the code the game uses for saved games. Reading allows inputs up to 16 MB, far more than these few-kilobyte files ever need. Writing is a hand-rolled temp-file, flush, rename and folder-flush sequence that repeats what the game does for saves. The shared platform file routines are being reworked, so these callers must follow them. Reads should be capped at 1 MB, with a clear message when a file is too large. Writes should be exactly as crash-safe as the game's saves, using the same mechanism.

Today `ReadFile` calls `plat::ReadRegularFile`, which returns an int: 0 on success, an errno value, `kNotRegular`, or EFBIG when the file exceeds `kMaxInputBytes` (16 MB). `WriteFileAtomically` does its own durable replace. It writes `path + ".tmp"` with fopen and fwrite, flushes and syncs it, renames it over the target, and on POSIX opens the parent folder and fsyncs it. Its local `Sync` helper treats EINVAL as success. All of this needs `<io.h>`, `<fcntl.h>` and `<unistd.h>` behind `_WIN32` guards, in a file that is otherwise plain level logic.

The platform layer now reports reads differently. `ReadRegularFile` returns bool and fills optional `truncated` and `error` out-parameters. It also gains `ReplaceFile`, which writes a fresh temporary file beside the target, flushes it, renames it, and syncs the folder. The saved-game code already writes through it. So the read path has to be rewritten anyway, and the write path can shrink to one call instead of keeping a second copy of the same durability logic. I'm not adding a flag or an adapter to keep my own copy. Two implementations of "on disk before the rename, the folder after" would drift apart, and the platform one also handles wide paths on Windows and EINTR on POSIX. One difference to keep in mind: the platform `SyncDir` does not excuse EINVAL the way the local `Sync` did, so a folder that cannot be synced now fails the write.

On reading, I lower the bound to 1 MB, which still leaves huge room over "a few kilobytes". The new call can return true with `tooLong` set, so success has to mean true and not truncated, or an oversized file would be silently cut. The error message picks "larger than 1 MB" first, then "not a regular file" for `kNotRegular`, then `strerror(e)`. On writing, `ReplaceFile` only returns bool, so I clear errno beforehand and append `strerror(errno)` only when something set it. The message becomes a generic "cannot create or replace". The separate messages for create failure, write error and a folder that could not be flushed go away. Those headers and the local `Sync` can then be deleted.

Tests should pin down several things. A file just over 1 MB is refused with the size message and not returned truncated. A file of exactly 1 MB still reads. A FIFO or directory is refused at once with the right text. A missing file reports the errno text. A successful write fully replaces existing contents. A write into a missing or unwritable folder fails with an error and leaves the old file intact. Other callers of the old int-returning `ReadRegularFile` probably exist and still need a look.